Saving a project writes a private temporary file and then renames it into place. The saved project ends up with the temporary file's restrictive permissions. It should instead keep the mode of the file it replaces, or get the user's default (umask) mode when it is new.

WriteProjectArchive builds the archive in a temporary file next to the target, syncs it, and then presumably renames it over the project file. Temporary files are probably created with owner-only permissions, so after a save the project file silently loses whatever mode it had, and a freshly created project ignores the user's umask. The fix belongs between closing the archive and the "sync" fault point. There I stat the target: if it exists I take st_mode & 07777, otherwise 0666 & ~umask. I chmod the temp file before syncing so the mode is durable along with the content. Reading the umask means setting it and restoring it immediately. I use 022 as the throwaway value. There is no portable getter.

A chmod failure shouldn't abort the save, so I ignore its result. The file content is what matters. The test file needs <sys/stat.h>. A test should set umask 027 and check that a new file comes out 0640. It should then chmod the file to 0604, save again, and expect 0604 to survive.